In the Wendle API code, every event handler that meets a movie it has never seen pulls that movie onto the new list the same way. It calls OnMovieCreated and then looks the movie up again with FindFetchedInNew. The same two steps are copied into OnClipUpdate, OnMovieFailed, OnMovieComplete, OnMovieUpdate and FindForProgress. This is a tidy-up with no change in behaviour. I want that one action to live in a single place, with a name that says what it does, so the handlers read clearly and cannot drift apart.

Today, when OnClipUpdate, OnMovieFailed, OnMovieComplete, OnMovieUpdate or FindForProgress cannot find a movie, each one calls OnMovieCreated(movieId) to fetch the movie onto the new list. It then calls FindFetchedInNew(movieId) to get the entry back. Each caller then does its own thing when the result is null. Some log "Oops, created but not found on New List", OnMovieComplete simply returns, and OnMovieFailed and OnMovieComplete move a found entry on with ToTransferring. The pair itself never varies. Only what comes after it differs.

I'll add a private member, FetchIntoNew, declared next to FindFetchedInNew in the class. It calls OnMovieCreated and returns FindFetchedInNew's result, which is null if the fetch did not land. Each call site swaps the two lines for one call and keeps its own handling of null. I'm leaving the logging and the ToTransferring step out of the helper because they differ between callers. Putting them inside would need flags or would change the messages. A member function is the right shape here, not a free function, because the pair touches the API's own lists and OnMovieCreated is itself a member.

One edge case is locking. OnMovieCreated is already called from inside handlers such as OnMovieComplete that hold m_apiLock. Wrapping the call adds no new acquisition, so nesting is exactly as it was. FindForProgress still sets place to Place::New after the call, as before. No other code has to change beyond the header declaration. The existing handler tests should still pass unchanged. The ones worth checking are that an unknown movie reported by each handler ends up on the new list, or on the transferring list for the failed and complete paths. Each handler should also still take its early-return or log path when the fetch produces nothing.